Several document commands misjudge or lose state. The questions before Open, Clear, Close and the end of a session see only changes the editors have already reported, so a word typed just before can be dropped unasked. If the page editor refuses a page being opened, the new title and style sheet still land over the old body. An opened page with a head can be saved as a bare body. Pasted line breaks stay in the title, printouts carry no document name, pictures come from the wrong folder, and the preview can drop into quirks mode and lets forms submit.

Today `DivideHTML` sets the style sheet, title and page frame first and calls `replaceBody` last, which calls `SetBodyHTML` and never learns whether the page took the body. A refusal leaves a half-new document, and `openFromFile` has already set `LastFile` to the new path. I am reordering this. `replaceBody` will call `TesseraEditor1()->ReplaceHTML` with `kDocumentReadMs` and return false only on an explicit refusal. Silence is treated as success, because a large body may still be loading, or the page may have ended and will take the body copy when it restarts. `DivideHTML` replaces the body first. On failure it shows a new open-failed message, which tells the user their page is still as it was, and returns false. `LastFile` is set only after success.

The unsaved flag is the larger problem. `htmlChanged` is set from change reports that arrive a moment after the edit, so every question reads a stale flag. I am adding `HasUnsavedChanges`. When the flag is clear, it asks the editors directly. The style sheet editor counts only while `mxToggle1` is on, since otherwise the style sheet is not saved, and a missing answer there means changed. The page editor's `TakeChange` also counts a missing answer as changed: an editor that does not reply may hold anything. Open, Clear, `Event_CancelClosing`, `CloseOnRequest` and `CommitSession` all go through it. `SaveToFile` collects these changes before writing; otherwise a report arriving after the save would mark the saved page changed again. In `Event_CancelClosing` I check `mEnding` first, so that an ending in progress does not query the editors at all.

The preview compares the document against a fixed frame prefix built from `PageDocument::Compose`. Any attribute on the html tag breaks that match, and the policy is then placed before the doctype, which puts the page into quirks mode. Rather than widening that string match, I will have a `PageDocument::HeadContentStart` find the position inside the head. That function still needs to be written and tested in `PageDocument`. I am also adding `form-action 'none'` so forms in the preview stay visible but submit nothing.

Several smaller points follow from opening and saving. An opened page with a title or style sheet turns the switch on, so Save does not write its body alone over the file; a bare body leaves the switch unchanged. Pictures should resolve against the new page's folder while it loads, so I point the editor and the preview page at it before dividing and restore the old folder if the open fails. Opening from the clipboard uses an empty folder in the same way. After a successful save, the folder beside the saved file becomes the picture folder.

The title field should hold one line. On each text change I run the text through a `PageDocument::TitleLine` helper, which probably also needs adding there. If that changes the text, I set it back and recompute the cursor position from the normalized prefix, so the caret does not jump. For printing, when the switch is on, the printer's document name is the title with runs of HTML white space collapsed and trimmed, matching what the engine shows as the page's title.

The tests should cover the following. Each question (Clear, both opens, Close, end of session) must ask when a change is waiting in the page editor. A pending style sheet edit must ask only while the switch is on, and a silent page editor must count as changed. A body the editor refuses must leave the title, style sheet, `LastFile` and picture folder untouched. A saved page must reopen with the switch on, and a title and style sheet that name their end tags must survive. The recovery copy's handling of the switch, which lives in other files, needs its own checks.